The folder link scan sizes its worker pool from the number of cores the machine has, not the number this process may actually run on. When the program is pinned to one CPU, for example by taskset or a container's CPU set, a scan of many folders still starts several threads. Those threads only compete for the one core. A scan should use no more threads than the cores it may run on. On a single usable core it should read every folder on the calling thread, and a test should guard this.

Today FolderLinkScan::Scan uses one thread when given fewer than 64 folders. At 64 or more it clamps std::thread::hardware_concurrency() to between 1 and 8. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. A process limited to one CPU therefore still asks RunParts for up to eight parts, and those threads gain nothing. The fix is to take the count from UsableCores(), which lives with the threading helpers. I still need to confirm it reflects sched_getaffinity. I keep the small-list cutoff and the upper clamp of 8 as they are. The std::thread include then goes from the scan file.

For the test I want 100 folders, enough to pass the 64 threshold. The test records the current affinity, narrows it to the first CPU in the set, and runs the scan with platform::threads::RefuseStarts(true) so every thread start is counted. It then restores the old affinity and checks that RefusedStarts() is zero. The temporary folders are created before narrowing, so setup work does not run under the pin. The test restores the mask before its expectations so a failure does not leave the process pinned. It also checks that all 100 results come back and that the last one carries its own path, which shows the last folder was read too.